The upload progress bar can stay empty for every upload for the rest of the program's life, even while bytes are being sent. It also ignores window resizes. The bar should advance during every upload, including later ones, and its step size should follow the bar's current on-screen width.

In checkForFinished, the file-level gBarWidth is filled in the first time it is zero, from progressIndicator->width() clamped to at least 1, and is never updated after that. If that first tick comes before the bar is laid out, the width read then is a tiny placeholder. The step, mUploadMaximum divided by gBarWidth times kMinBarStepPixels, then becomes huge. "reached > step + current" never holds, so the bar never moves. Resizing the window cannot fix this either, because the cached value stays. The cache saves nothing worth having, since width() is cheap. So I'll drop the global and read a local barWidth on every tick, keeping the clamp to 1 so the division stays defined. I don't want to re-measure only on resize, because that would need extra event plumbing for no gain.

The mUploadMaximum <= 1 branch is not affected. The test should not check the bar value right away. It should wait with QTRY_VERIFY_WITH_TIMEOUT until the value is above zero, and it should still check that the value does not exceed bytesTransferred divided by 65536.